Two test files each build their own guarded memory block by hand: two pages, with the second made inaccessible. They are the plugin's "slots past the host's highest index read as empty" test and the edit form's "OK writes no slot past the highest index" test. The copies drift apart, and each frees its pages only at the end, so a failed assertion leaks them. The guarded setup should be written once, shared, and always released.

Right now SlotsPastTheHostsHighestIndexReadAsEmpty calls GetSystemInfo, does a VirtualAlloc of two pages, and VirtualProtects the second page to PAGE_NOACCESS. It then treats the first byte of that second page as a char** end, so anything that reads or writes past it faults. The edit form test OkWritesNoSlotPastTheHostsHighestIndex repeats this code word for word. Both tests call VirtualFree only on their last line. Any ASSERT that fires before that returns early and never releases the pages. I'll move this into a small RAII helper in its own header. It allocates and protects in its constructor, releases in its destructor, and exposes end(). If the setup fails, end() returns nullptr, and each test keeps an ASSERT_NE on that.

Each test then keeps only its own pointer logic. The plugin test writes end[-2] and end[-1] and calls exec with end - 2, end - 1 and end. The form test uses end() - 1 as its single slot. The helper must release memory even when the protect step succeeds and a later assertion fails. It also has to hold the original base pointer, since the release call needs it, not the end pointer. I'm doing the same kind of cleanup elsewhere: the two copies of RemoveTree in the scratch directory code and the file-action tests go into one shared tree header. The tests' behaviour should not change. A write one slot past end() must still fault, and the existing expectations on exec's results and host.setCalls still hold.